Several source files in the e-Transport module, its dialogs, tests and the UI walker, don't match what the project's code formatter produces. Short single-statement ifs are split over two lines. Long calls wrap in a different place than the formatter would put them. Qt includes are sorted case-insensitively instead of in the formatter's order. So every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and reviews get noisy. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour.

Right now the vehicle-change dialog, TfModifVehicul, is laid out by hand. The destructor's `if (fModifVehicul == this)` puts its assignment on a separate line. The same goes for the module check in ButtonTrimiteModifClick, the `spontaneous()` test in showEvent, and the Enter-key test in eventFilter. The ButtonTrimiteModif creation breaks after the first arguments and aligns the lambda under the open parenthesis. The long ModifVehicul_eTranspApi call fills its first line differently from how the formatter packs arguments at its column limit. The include block has QValidator before QVBoxLayout, which is a case-insensitive sort. The formatter orders by plain character value, so the uppercase B in QVBoxLayout sorts ahead of the lowercase a in QValidator.

The cause is that the files drifted from the formatter's output rather than any single bad edit. The same drift shows up elsewhere. The location dialog TfeTranspLocIncDesc has split short ifs in its destructor, offerFor, FormShow and FormClose. The Walker helpers (check, step, type, run) have split ifs and oddly wrapped QStringLiteral and queryRow calls. The vehicle test wraps withModal's lambda and its EXPECT_EQ row tables differently. It makes sense to bring them all in line together so later changes to any of them produce clean diffs.

I'll run the formatter over these files rather than reshaping lines by hand. Hand edits would only get close, and the next formatter run would move things again. Taking the tool's output as the source of truth is the point of the change. For the same reason I won't argue with its choices, such as pulling the whole button call onto one line after the assignment, or wrapping a `check(` call with its arguments on the following lines. Those are just what the current settings produce.

The main risk is an accidental change in meaning, so I'll read each hunk for that. Joining an if with its single statement keeps the same control flow, because none of these bodies had braces or a second statement. In `for` loops whose body is an if, as in offerFor and the POST filter in the test, the if still stays the loop's only body. Reordering the two Qt headers is harmless because neither depends on the other being included first. The argument order of ModifVehicul_eTranspApi has to stay exactly the same, with only the line breaks moving. The SQL string pieces in lastAction keep their embedded newlines and their order. Comments such as the note about Enter not sending stay where they are.

For verification, a second formatter run on these files should change nothing, and that is the check worth adding to CI if there isn't one already. Behaviour is covered by the existing tests. Among them, the Vehicle suite checks the POST bodies, the recorded action rows and the HTTP error lines, and the walker checks its declarations and error boxes. These should all pass unchanged, since nothing beyond whitespace and include order moves.